When moving an address out of the header slot, a record that was written to the file but whose disk commit failed counts as a failed move. The data did reach the file, so the move should go on and should not be treated as lost.

WriteRecord no longer passes through the raw CommitFile result. When the write succeeds but the commit fails, it now returns kStatusNotCommitted. MoveAddressOutOfHeaderSlot still tests for zero. It first copies the live header-slot record to RecordCount + 1 and then writes a fresh header to slot 1. With the zero test, an unconfirmed commit on the copy stops it before the header is rewritten. An unconfirmed commit on the header makes it report failure after both writes are in the file. I will test both writes with data::RecordWritten, the same way EraseRecord now does. Checking kStatusNotCommitted by hand in each caller would repeat logic that the shared helper should own.

This function does not show any notice to the user. Whether its caller should report an unconfirmed commit still needs a look. I should also check for other callers that still compare WriteRecord with zero. A test should inject a commit fault on each of the two writes and check that the move completes, with the copied record present and the header reset.